The settings panel is drawn on top of the banner, and the banner currently shows through it. In the logo area the picture box is taller than it should be, and the picture, caption and checkbox sit too close together. The panel should hide what lies beneath it, and the logo area should match the intended layout.

At present SettingsPanel is a QFrame styled as a panel, but it does not fill its own background. Because it is placed over the banner, the banner paints through any area the panel's children leave uncovered. Turning on autoFillBackground makes the frame paint its palette background first. That is the simplest way to make it opaque without adding a stylesheet. I will leave a comment saying it overlaps the banner, so nobody removes the line as pointless later.

The logo column is a QVBoxLayout holding Picture2, then Label1, then Check1. It uses the default spacing. Picture2 is fixed at pxSize(2100, 1350), which is too tall. I will cut the height to 1200 and give the layout an explicit spacing of px(90). Both use the existing design-unit helpers, so they scale the same way as everything else. Before this, I still need to check whether the lower buttons in the panel still fit. A visual check should confirm two things: the banner no longer shows through, and the picture's fixed size is the new value.